The mssp-play summary undercounts dropped video frames. The engine throws away any frame with a timestamp of 0, and every frame after it up to the next key frame. When that happens at the start of a channel's run, or right after a discontinuity, there is no gap between delivered frames to reveal it, so the "dropped" column misses those frames. They should be counted in "dropped" per channel, measured from the recording only from where the engine actually started reading. The summary should also say how many of the dropped frames came from this rule.

To count what the engine skipped before a channel's first frame, I need to know where the engine last positioned the streams. Session only keeps `playDate_`, and its comment says only bytes 0..2, the date, are meaningful. Several operations reposition without touching it. `PlayFrom` hands the engine just a time of day through `SetStatus`. `SwitchStreamTypeOf` and `SwitchChannelsAt` reposition through the parser with a full date-time but leave `playDate_` alone. So `playDate_` cannot serve as the starting point for scanning the recording.

I'll add a separate `position_` and set it at every place that repositions: `AfterStart`, `Seek`, `SeekTo`, the branch of `SwitchStreamTypeAt` that repositions through a seek, `SwitchStreamTypeOf` and `SwitchChannelsAt`. I'm keeping it apart from `playDate_` rather than widening that member. `playDate_` means the engine's play date, and folding a time into it would blur that meaning everywhere it is read.

`PlayFrom` is the awkward case. The engine only gets hour, minute and second, so the position is built from the time of day in `at` plus the date bytes of `playDate_`. That matches what the engine itself uses. I set `position_` whatever the parser call returns, as the neighbouring `playDate_` assignments already do. If a failed seek leaves the engine where it was, the count could be off, so that is worth a look.

The counting itself lives in the new `ZeroTimestampDrops`. It maps `position_` to a segment and entry through the store's new `PositionOf`, then scans for the run of zero timestamps. `Playback::Deliver` calls it only in play mode, for a channel's first video frame since repositioning or a frame flagged new-or-jump. Its result is added to both `dropped` and `zeroTimestamp`, and `PrintSummary` reports the total.

Tests should pin down three things. First, a seek landing just before zero-timestamp frames counts exactly the frames up to the next I-frame. Second, `PlayFrom` across a date keeps `playDate_`'s date. Third, a channel switch restarts the count from the switch time rather than the earlier start.